The record reader gets two kinds of bad config value wrong. An integer too large for 64 bits is reported as a rounded float, such as `1.8446744073709552e+19`, so the text in the file error does not show the number the owner typed. A member's colour is accepted whatever it says, but the page's canvas throws on a colour it cannot read and then leaves that member undrawn. I want the file form to name oversized integers exactly as they were written. I want any colour that is not a CSS hex colour refused with a clear message in both forms.

Right now the JSON tokenizer turns any integer that does not fit in 64 bits into a float, "as JSON readers commonly do". The file form of the error therefore says "invalid type: floating point `1.8446744073709552e+19`, expected u64". That is a rounded number the owner never wrote. The page form gets JSON that is already parsed, where the number really is a float, so its message has to stay as it is. Only the file form should change. For a value out of range for an unsigned field, the file form should say "invalid value: integer `18446744073709551616`". For a string field it should say "invalid type: integer `…`, expected a string".

To get that, the tokenizer should keep the digits as written under a separate large-integer kind instead of parsing them into a float. I prefer that to formatting the float more carefully, because a double cannot hold those digits anyway. Negative values also need tests. `-99999999999999999999` against a u32 should read as an invalid value in the file form and as `-1e+20` in the page form. A very long integer given where a string is expected should be named as an integer.

For the colour, a type check is not enough, since "red" is a perfectly good string. The schema's field descriptor can take an optional extra rule and the wording used when a value fails it. Colour then gets a rule that allows "#" followed by 3, 4, 6 or 8 hex digits. The message should be "invalid value: string \"red\", expected a CSS hex colour", with the position appended in the file form.

The tests should pin down several things. The object form and the array form of an agent should both be covered. In the array form a bad `#12345` sits at column 60. All four accepted lengths should pass, with mixed-case digits. An eight-digit value such as `#0a0b0c80` should come through unchanged. The large-integer kind probably needs handling wherever the reader matches on JSON kinds, and that still needs a look.